Scripts cannot yet resume playback of a sound component with a MediaPlay command. A sound loaded paused stays paused, and a sound that has played to its end cannot be started again from the script. The command should unpause the first case and restart the second, so scripts can drive playback directly.

RunComponentCommand dispatches on the command id. Each component command (CI_OBJDEL, CI_MENUCLOSE, CI_PROPMOTION and the others) has its own case that calls a Run* function with the list, the call manager and the command. Any id without a case goes to the default branch, which only does something for TComComponent creation commands. So a MediaPlay command probably falls through and does nothing. I'm adding a CI_MEDIAPLAY case that calls RunMediaPlay, following the same pattern as the existing cases.

RunMediaPlay lives in a separate media_commands header rather than in this file, which keeps the media logic together. That header needs including here. The command id and the parser support probably have to exist elsewhere too, and I still need to check that. A test should run a script that loads a sound with PR_PAUSED and confirm that MediaPlay starts it. It should also confirm that a sound which has finished is started again.